When the output is cropped to a smaller width or height than the image, the sequential decoder still fully decodes every MCU, even those that are never written to the output. It does all the AC coefficient work for pixels nobody sees. Cropped reads should skip that wasted work. The pixels that are shown must stay identical to the matching corner of a full decode, whatever block decoder the CPU class selects.

In decodeSequentialScan, each MCU is entropy-decoded block by block. The decoder is picked from rt.blockDecoder[family], and the DC-only variant is used only when s.idctSize for the component is 3, meaning the 1x1 transform reduces the block to one sample. On the whole-MCU path, mcuVisible decides only afterwards whether outputFrameMcu runs, so invisible MCUs pay for full AC decoding that is then thrown away. I can't skip those MCUs entirely. The DC predictor in sc.pred carries from block to block, and the Huffman bitstream has to be consumed to stay in sync. So I'll still decode them, but with the DC-only decoder, which presumably still reads past the AC codes. I'll compute visibility once per MCU before the component loop, store it, and reuse it for the output check so it isn't evaluated twice.

When whole is false, the per-component output path decides visibility itself, so I treat every MCU as shown there and leave it alone. The test should build an image with extreme block contents, decode it both fully and into a 20x20 output under several CPU classes (0, 3, 6), and compare the cropped pixels with the full decode's corner. The second MCU row matters most, because it follows MCUs that were skipped over and depends on the predictor carrying through them correctly.